Carving a very large file, such as a multi-gigabyte video made of boxes or chunks, makes the search hold every byte between the file's start and the header that gives its size. For a 4 GiB video that means holding about 4 GiB of the source at once, which can exhaust memory and stall the scan. Rules that walk part headers should be able to size such files without holding everything in between. Tests should also be able to check how much of the source a search held at once.

Today a rule that walks a file's part headers can only see what the search window holds. When the next header lies past the available bytes, it asks for more through ask_more, and the window keeps everything from the data start onward. A header that is gigabytes away therefore forces the window to grow to gigabytes. No byte is read twice, but the cost is memory. I want a way for a rule to fetch a few far-off header bytes directly from the source and leave the window alone.

So I give rule_call the searched source handle, set from source_ at dispatch time, and write far_bytes. It returns kNotFar when there is no handle or when pos lies less than kFarHeaderDistance past the data. In that case the rule asks for more as before. Otherwise it checks the read against the end of the searched region (source_start plus source_size) and returns kPastEnd if it overruns. It reads whole sectors, using sector_size or 512 when that is zero, because every read of the source is sector-aligned. It returns kFailed on a short read. The read goes through rvn_peek_at rather than rvn_read_at. It runs on the search thread while the reader thread continues, and it must not feed out-of-order bytes into the stored-hash check. The skipped bytes still pass through the window later, so hashing stays complete.

For tests, I record window_.most_held() into an atomic after the search finishes and expose it as last_search_most_held(). A test can then carve a large multi-part file, with a small chunk set through set_search_chunk_bytes, and check two things: the file is sized correctly, and the bytes held stay far below the file's size. It should also cover a header past the region's end and a header just under the far threshold.